Each path-building worker makes a new path search for every class and pass. The search is built to be reused across many trees, but its label, node and zone arrays are reallocated and refilled whenever the class's network changes. On large networks with many classes this costs allocation time and memory churn for nothing. A worker should be able to keep its search from one class or pass to the next. It must still build exactly the trees a fresh search of the new network would build, byte for byte, and its work counts must start again from 0.

Right now PathSearch holds its network as a const reference, so an object is tied to one network for its whole life. The constructor assigns every array to its full size: labels_, states_, list_, the interval and reliability arrays, nodes_, nodeValues_ and the zone tables. Trees inside one search avoid resets by bumping a generation for label and node records and by resetting only the zones the last tree touched. Reuse across networks just needs the same idea applied one level up.

I will change the member to a pointer and move the constructor body into a Use method, which the constructor then calls. Use resizes the arrays instead of assigning them, so storage is kept. Stale label and node records carry an older generation and already read as empty, so only the network's own facts need copying. For labels past network.Labels that means LabelInfo{}, and for nodes past network.Nodes it means entriesBegin 0. There are some edge cases. The zones the previous tree wrote must go back to unreached before the zone table changes size, or stale values could leak into the new network. The two root labels need every field reset, not just travelTime and previous. The reliability totals of those root labels must be zeroed as well. reached_ should be cleared, and the work counters restarted.

In the worker, the search comes from a per-slot kept holder. It is emplaced the first time and given the new network through Use after that. The output files live in the same holder. A test should build trees on one network, call Use with another, and compare every label, node and zone value to a fresh search of that network, root by root. It should cover a larger network, a smaller one with an unreached zone, the same shape with the reliability iteration, and time intervals with distances. It should also check that the counts restart.